When a saved balloon schedule has lines whose payments carry a fraction of a cent, the APR disclosure statement adds up to something other than what it prints. The payment table shows each payment rounded to the cent, but the total of payments, the finance charge and the amount financed are summed from the unrounded values. On the printed page, amount financed plus finance charge then no longer equals the total of the listed payments, and the APR is solved on different money than the page shows. All of these figures, and the APR, should come from the cents the statement prints.

Right now TotalOfPayments sums Pmt + ExtraPmt over every line after the origination as raw doubles. AmountFinanced takes the origination line's Advance less its Pmt less OneTimeFees, with no rounding. FinanceCharge is the difference of those two. BuildAprFlows also pushes the raw Pmt + ExtraPmt. Only BuildAprPaymentSchedule rounds each line to two places before grouping equal amounts. So take a schedule with 35 payments of 2,454.0875. The table prints 2,454.09, while the totals carry the fractions, and the total of payments and the finance charge disagree with the table by the summed fraction.

I want a single definition of a line's paid amount in whole cents, rounded half away from zero, used by the total, the flows and the grouped schedule alike. I'll keep the sums in int64 cents rather than doubles so no fresh fraction creeps back in. FinanceCharge will be computed as cents of the total minus cents of the amount financed, so the identity holds exactly on the page. AmountFinanced rounds each of its terms to cents before subtracting. That includes the empty-lines branch, which uses Rec.Amount, PointsAmount and OneTimeFees. The APR flows use the same cents, so the rate is solved on the printed money. Rounding only at print time would leave the APR and the boxes inconsistent with each other, which is why I'm not doing that.

Separately, such schedules arise because the balloon solver produces a fractional payment. Offering a nearest-cent payment or amount from the balloon equation belongs with that, and building the rows on whole-cent figures is probably wanted too. Either way, the statement must cope with old saved schedules.

The test builds a 36-period, 8 % balloon loan of 100,000 with a 30,000 balloon. It overwrites lines 1..35 with 2,454.0875 and line 36 with 29,999.99. It then checks that the total is 115,893.14, the amount financed 100,000.00 and the finance charge 15,893.14. It also checks that the printed boxes and the grouped rows "35 × $2,454.09" and "1 × $29,999.99" appear, and that every APR flow is in cents, with −100,000.00 first.